The box picker builds its own stock summary of each part box, copying name, values and quantities by hand. Other places probably need the same summary, and separate copies can drift apart. The picker should take its box stock from one shared conversion in the parts core.

Right now BoxChoices::set_parts walks collection.boxes, skips boxes with no values, and for each of the rest it builds a StockChoice by hand. It copies box.name, then pushes each PartValue's value and quantity into choice.values. That mapping from a PartBox to its stock summary is core knowledge about parts, not toolkit logic. Keeping it inline means any other consumer has to redo it, and the copies can silently disagree.

I'll move the conversion into a box_stock function in core/parts/box_stock.h and have the loop just push_back(box_stock(box)). The empty-values skip stays in the picker, because it is a display choice. The signal blocker and the rebuild-only-when-names-change logic after the loop are not affected. The header has to declare StockChoice, or include whatever declares it, and the build needs the new source. A test should check that box_stock keeps the name, the order of values and each quantity, and that set_parts still leaves out empty boxes.